Starting a library accepts any pair of database units, even zero, negative, NaN or infinite values. Such a file cannot be read back, because readers divide by both values. Worse, the target file has already been created or truncated by then. Ending a library while a structure is still open leaves a file whose structure has no ENDSTR. A file that fails to open is reported, but the export carries on as if it had opened. Hosts also need to choose the LIBNAME themselves instead of always getting the file name. Library framing should refuse bad input cleanly and never leave a half-written file.

Today beginLib checks only whether an export is already running. It then discards stray sink bytes, calls file.openFile, sets file.exportRunning directly and writes HEADER, BGNLIB, LIBNAME (always the file name, or "" for NULL) and UNITS with whatever doubles it was given. endLib reports processStopped or structureNotClosed through file.reportError and then carries on regardless. It clears file.structureNames itself, writes ENDLIB, drains, closes and clears exportRunning. The state lives in public fields of a class derived from std::ofstream, and error reporting sits on the file object. Neither fits a writer that now owns its own reporting, strict mode and handle API.

So the framing code moves onto the writer's report(), whose return value tells the call whether to go on. The state moves onto named transitions of GDSIIFile: startExport, finishExport, structureEnded, and the exportRunning, structureOpen and structureInFile queries. I validate both units as finite and greater than zero. The check goes right after the running-export check and before out.discard and openFile, so a refused call creates or truncates nothing and leaves no library half open. I could have clamped or defaulted the units instead, but writing a value the caller did not ask for is worse than refusing. openFile now answers a bool. On failure I report cannotOpenFile and stop unless the handler lets the export run on. In that case the stream is left failed, so the bytes are dropped.

For LIBNAME I take the host-chosen libraryName when libraryNameSet, otherwise the file name, and keep the empty string for NULL. In endLib the name clearing belongs to finishExport now, so I stop touching the names here.

The subtle part is strict mode with an open structure at endLib. Rather than report and leave the file without ENDSTR, I close it first. I write ENDSTR only if structureInFile() is true, because the flag can be set with no BGNSTR in the file, for example after a refused duplicate. Then I call structureEnded and report structureNotClosed after closeFile and finishExport. That way a throw from the report leaves the writer idle with nothing to clean up. The same ordering keeps cannotWriteFile last. Outside strict mode the report stays where it was, before ENDLIB, and the file keeps its missing ENDSTR as before. The idle case of endLib now returns when report says stop.

Tests should pin these cases:
- Zero, negative, NaN and infinite units are refused with invalidUnits, and an existing file is left intact.
- In strict mode, an open structure yields ENDSTR then ENDLIB, followed by a single structureNotClosed report.
- In strict mode, a flag set without a BGNSTR produces no stray ENDSTR.
- A chosen library name appears in LIBNAME.
- An open failure stops the call when report answers false.
- The flat API still throws with no handler.